Every time the standard curve chart or the multi-analyte curve chart is rebuilt on a log scale, all of its axes are deleted and a new pair is made. Rebuilds happen often, for example when a results file is opened at start-up and when the analyte mode is switched. Throwing away axes the chart has just laid out makes the axes, and the markers on them, unreliable while the window settles. Log-scale rebuilds should keep the chart's existing axes, with the right range and tick settings. Linear curves should still get fresh default axes.

Today `QStandardCurveChart::createDefaultAxes` and `MultiAnalyteCurveWidget::createAxes` start the same way. They take every axis off the chart, delete it, and then either call the default axis creation for a linear fit or build two new `QLogValueAxis` objects through a local `newLogAxis`. Each rebuild therefore destroys objects that the chart, its series and any pending layout work still refer to. The two local helpers have also drifted apart. One uses base 10 with a minor tick count of -1, which gives base minus two minor ticks; the other uses `LOG_BASE` and leaves minor ticks alone. The cause is probably this churn rather than the range arithmetic. Axes are deleted and recreated while the window is still settling, for example during start-up with a file named on the command line, before the event loop has run the work it holds back.

I want one shared place that knows the chart's log pair. It should hand back the existing x and y log axes when they are there and make them when they are not. Both charts will use it, so the helper, and the equivalent of `LOG_BASE`, live in one spot. For a linear fit, clearing everything and calling `createDefaultAxes` is still right, so only that branch removes axes. I considered keeping the delete-and-recreate approach and merely deferring the deletion. That still rebuilds every series' attachment each time, so I prefer keeping the objects.

Keeping axes brings edge cases. A series that stays on the chart is already attached to the kept axes, and attaching it again would be wrong, so I attach only when `attachedAxes()` lacks the axis. A series added since the last rebuild still gets attached. Setting the minor tick count to -1 for the standard curve chart has to happen on every rebuild, because the pair may not be new. Ranges are still set before attachment and once more afterwards, because attaching widens an axis to the series' extent.

I still need to check what the shared helper does when the chart currently holds linear value axes, as after a switch from a linear fit. It must remove those rather than pair them up. A test should pin down that a second log rebuild keeps the same axis objects, each series on exactly one x and one y axis, and correct ranges. A start-up screenshot taken inside the event loop should show the charts as the user sees them.